The SVG trend-chart code no longer matches what the project's formatter produces. Several lines run past the column limit: the tick-decimals loop condition, the SVG header string, the "minimum and maximum" caption, the polyline points loop and the bold panel label. The time-step table is also laid out unevenly. In the struct that describes a trend, the trailing comments are padded out of line with the fields above them. Running the formatter therefore rewrites these files, which adds noise to every later change. The code should be brought to formatter-clean state with its behaviour and output left exactly as they are.

The code that draws the chart builds its SVG by joining strings. Several statements are written on one physical line that is longer than the formatter's column limit. These are the `while` condition in `tick_text`, the opening `<svg ...>` string in `header`, the `how` assignment under the `l.reduced` test, the `pts` accumulation loop in `series`, and the call to `text` that draws the bold column label in `panel`. In `line`, the formatter would also break the concatenation at a different point from where it breaks now. None of this is a bug. The SVG comes out correctly. The trouble is that anyone who runs the formatter over these files gets an unrelated rewrite mixed into their own work.

The `steps` table in `time_step` needs the same attention. Its rows hold nine, nine and six entries, and the column padding is uneven. The formatter wants the 24 values in three rows of eight, aligned in columns. The values and their order must stay exactly the same: 1, 2, 5, 10 and so on up to 31536000. The loop returns the first step for which `span / s <= 8`, and the fallback uses the last element, so reordering, dropping or duplicating any value would change the ticks. I'll check the reflowed table entry by entry against the current one, and I'll make sure `sizeof steps / sizeof steps[0]` still counts 24.

In the header file for `Trend`, the comments after `interval` and `bucket_s` are padded to line up with the comment on `t0`/`t1`. The formatter's trailing-comment alignment sees the `size_t rows` line as a break between those groups, so it wants those two comments aligned with each other instead, two spaces after the longer `interval` field. That is a whitespace change only, so the struct layout and its defaults stay the same.

I could hand-tune the line breaks to read better, for example by splitting `tick_text`'s condition into a named local for the scaled step. I won't do that. The aim is formatter-clean code that the next formatter run leaves alone, and any hand-made layout or restructuring would either be reverted by the tool or drag a logic change into what should be a pure reflow. I'll accept the tool's break points, including the one in `line` that moves `"\" y2=\""` to the end of the first line. I'll also accept the new braceless two-line bodies for the `if` in `header` and the `for` in `series`. A single statement still belongs to each of them, so the control flow is unchanged.

The edge cases are all about not changing what gets emitted. Every string literal must keep its exact text and leading spaces. Examples are `" fill=\""` in the label attribute and the `"\" viewBox=\"0 0 960 "` fragment, where a space lost or gained at a break would silently change the SVG. Format strings such as `"%.1f"` and `"%.0f"` have to stay as they are, and the operands in each concatenation must keep the same order. The ternaries `(pts.empty() ? "" : " ")` and `(title.empty() ? "" : " and ")` must keep their precedence once the line wraps.

The strongest check is that the SVG for a fixed trend is byte-for-byte identical before and after. If a golden-output test for the chart exists, it should pass untouched. If none exists, it is worth adding one with a small `Trend` that covers the awkward paths: a reduced line, so the "minimum and maximum" caption appears; a non-zero `interval`, so the gap note appears; a line with `values == 0`; and a span long enough to reach the later entries in the step table. A formatter check run in CI on these files should then report no changes.